In order entry today, the only way to put a product on a row is to open the base-data product picker. Only the quantity cell can be typed into. Staff want to type a product's id, or the initials of its name's pinyin, straight into the "乳品编号" cell. A single match should be picked and the cursor should move on to the quantity. If several products match, they should be named so more can be typed. If nothing matches, that should be said. A Delete key press on an unsaved row that has a product should ask before removing it. Staff also need a way to undo a renewal ("撤销续单").

Right now `columnEditable` allows only `kNumber`, so `kProduct` can only be filled through `pickProduct`, which takes the picker's row (ID, 品名, 规格, 单位). `deleteRow()` removes a row that was never saved without asking. That fits the menu action, but a Delete key press can easily be a slip. I'm adding `typeProduct(typed)`. It trims and lowercases the input and looks through the product cache snapshot. An exact id match wins at once. Otherwise it collects products whose lowercased pinyin code starts with the input. If exactly one product's code equals the input in full, that one wins, so "xnn" is 鲜牛奶 even when 鲜牛奶片 exists.

A single match goes through `pickProduct`, so the duplicate and loaded-row rules stay in one place. On Set, the current cell moves to `kNumber`. Several matches produce a message naming up to eight of them, then "等" when there are more, and the result is Refused. No match produces `kNoSuchProduct` plus the trimmed text. I'm not opening the picker filtered by the input. A message keeps the keyboard flow and leaves the cell untouched on Refused.

The typed text must never stay in the cell. So `columnEditable` now includes `kProduct`, and the UI probably needs its own item delegate. That delegate clears the editor on open and hands the text on after the commit rather than writing it to the model. The search can bring up prompts, and that must not happen inside the editor's own commit. `deleteRow` gains `askAlways`, defaulting to false so the menu keeps its behaviour. With it set, an unsaved row that isn't empty asks via yesNo, while an empty row goes without asking. `undoRenewal(everyone, day)` is declared here. It refuses when no member or day is loaded and it isn't the everyone case. It checks `mayDiscard` first and relies on OrderRenewal::undo, so the header needs order_renewal.h.

Tests should cover a case-insensitive code ("ZC"), an id that duplicates an existing product, a whole code winning over a longer one, the exact ambiguity message, padded input (" sn "), and an unknown input. On Set the cell must be on the quantity. On refusal, `keyUp` must drop the blank row.